When an archive's end-of-central-directory comment claims more bytes than actually remain in the file, the archive was truncated there. Callers currently can't tell. Users want the extractor to report this after reading the directory, since the listed entries may still be intact.

Right now Read locates the end record through FindEndRecordOrCopy and then calls EnterDirectory. Nothing compares the record's CommentPosition plus CommentLength with the size of the input it came from. So an archive cut off inside its trailing comment reads like a normal one. The only place that might notice later is LoadEndComment, and that is probably too late and too indirect for a caller who just wants to know. I'll compute a flag at the moment the end record is found, checking against DirectoryInput().Size(). That is the stream the record was actually read from, which could be the copy held by zfc_. I'll widen to int64_t before adding so the sum can't overflow. A strict greater-than means a comment that ends exactly at end of file doesn't count as cut.

The flag needs resetting everywhere the state is reset: SetName, Clear, and the start of Read. When no end record is found, it stays false. ArchiveDirectory exposes it through CommentCut, and TZipExtractor forwards it as ZipCommentCut. Tests should cover four cases: a comment truncated by one byte (flag set), an exact-length comment (not set), a rename after a cut archive (cleared), and that entries still list normally on a truncated archive.